Quitting the program hangs for a noticeable moment at the very end. The audio output is closed in full at exit, and SDL makes the device play out its buffers before letting it go. The exit should be immediate. The sound must still stop and the releasers must still run, so the device's thread no longer touches the program's data while the process ends.

Today main calls sdlaudio::close() after app.exec() returns. When the output is open, close() calls closeOutput(). That stops the idle timer, runs the releasers, halts every channel and the music, and then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). The header says nothing of how long closing takes; SDL lets the device play out two buffers before releasing it, so closing takes a tenth of a second or more. At program end that wait buys nothing, since the process's exit frees the device anyway.

I'll split closeOutput() so the stopping half becomes its own silence(), which closeOutput() still calls. A new leaveAtExit() calls silence() if the output is open and then sets a new State::Left. I'm not simply skipping close(), because the releasers and halts are what stop the device's thread from reading the program's buffers after they are freed.

Left has to stick. open() must refuse it the way it refuses Failed, and close() must return early so a later call cannot tear down half-left state. A test should check that open() returns false and close() does nothing after leaveAtExit(), and that the releasers still run.